Several pieces of code repeat the same logic. In the model cache tests, two tests each define their own lambda that reads a typed value at a byte offset in a saved cache file and widens it to 64 bits. The loading and training thread counts parse the QUILLORY_THREADS variable with two copies of the same code. Rating grouping has a by-user class that overlaps the existing grouping path. Remove this duplication so each behaviour lives in one place and the copies cannot drift apart, without changing any behaviour.

In the model cache test file, both FileLengthFollowsFromItsHeaderInEveryLayout and PackedListsThatLeaveTheirArraysAreRefusedUnderAGoodChecksum define an `at` lambda with the same body. It memcpy's sizeof value bytes from the buffer at the given offset into a copy of value, then casts the result to std::uint64_t. I will move that into a single template in the file's anonymous namespace. It takes the byte vector, the offset and a value of the wanted type, and the value's type picks how many bytes are read. Each test keeps a one-line `at` lambda that captures its own buffer, `bytes` in one test and `good` in the other. That keeps every call site unchanged and the diff small. A free template with an explicit type argument would be tidier, but it would mean rewriting many assertions for no real gain.

Alongside this I am folding the two QUILLORY_THREADS parsers into a shared ThreadsFromEnvironment in a new ThreadCount.h. That parser accepts only a full integer from 1 to 256 and otherwise falls back to hardware_concurrency, with a floor of 1. Both copies do this today and the shared version must keep it. I am also dropping CRatingsByUser. The span overload of CRatingModel::Load will instead work out the user count from the ratings, group them by user with GroupRatings, and pass a CRowsByUser. I still need to check that CRowsByUser gives the same row order and counts.

No new test is needed. The existing cache tests should pass unchanged, which shows the helper reads the same offsets and widths as the lambdas it replaces.